The feast calendar window lags behind the main window. Its title is always just "Feestkalender", so two open windows for different regions look the same. A year it refuses is silently ignored: the box gives no sign and doesn't say which year the table still shows, unlike the main window's year box. A date note such as "(? 16/1/1583)" can wrap over two lines, and a reason for no answer looks much like an answer. The window should name its region and follow region changes. It should mark refused years as the main window does, show errors in the error colour, keep notes whole on screen, copy them with plain spaces, and fit small screens.

Today the `Feestkalender` constructor sets the fixed title "Feestkalender", whatever region it is opened for. `yearChanged` simply returns when the text is no number from 100 to 2100, so the table keeps the last accepted year but nothing on screen says so. The main window already marks its own refused year: `Tarvindr::markYearRefused` colours the text with `appearance::refusedTextColour()` and sets a tool tip and accessible description, "Niet aanvaard: een jaartal van 100 tot 2100." plus "Getoond:" and the shown year. That logic is private to `Tarvindr`.

Copying that method into the feast window would let the two drift apart. So I move it into a small shared helper, `refused_mark::markYear`, which both windows call with the box, whether to mark it, and the year still shown. The feast window marks the box when the text is refused and not empty. An empty box counts as the user clearing it, which is the rule the main window follows. The same helper gets `showRefused` for the answer labels. That way "why there is none" uses the one error colour everywhere, and a real answer goes back to the colour of the rest of the window. Both are bold.

For the title, a `titleFor` built from the region's short name gives "Feestkalender Z. Nederlanden", "Feestkalender Rome" and "Feestkalender Holland". It has to be applied both in the constructor and when the Regio box changes. Otherwise the title would be right only for the region the window opened with.

Date notes such as "(? 4/1/1583)" should not break across lines. I turn spaces inside brackets into non-breaking spaces, but only for answers, not errors. Error texts have no notes to protect. Counting brackets instead of looking for the first "(" keeps the change limited to the bracketed part. The clipboard must still get what the calculator produced, so copying goes through `answerOf`, which turns non-breaking spaces back into ordinary ones. The size call moves to `screen_fit::fitToScreen` with 640×820 as the wish and `minimumSizeHint` as the floor, so small screens scroll. The main window uses the same helper with its `sizeHint`.

The tests need to pin the edges of the year rule down exactly. Typing "2101" from 1450 goes through 2 and 21, which are refused. It reaches 210, which is accepted, and stops at 2101, which is refused, so 210 stays shown and the box is marked. One backspace gives 210: accepted and unmarked. Two give 21: marked, still showing 210. Four empty the box: unmarked, still 210. "99" and "14x" leave 1450 shown with the mark, and "2100" is accepted. For each case I check the tool tip, the accessible description and the Text palette colour together, so none of the three can fall out of step.

For answers, I check for each answer label that a refused input gives the error colour and an accepted one gives the parent's WindowText colour, bold in both cases. The inputs are a bad expression, a fractional day, 31 February, and "14x" in the year style row. The expected texts in the dating and year-style rows now contain the non-breaking space, with a new case for 25/12/1582 in the New Year style. The clipboard comparisons replace it with a plain space. The title test also sets the region to Holland and checks that the title follows.